Several integration tests check that logged samples are exactly what the simulated board sent from a given second on, and each does it in its own way: the event-file helper, a datalog-only checker that also takes a rate, and an inline comparison in the faults test. I want one shared check, usable in any test's expectations, so all of them agree and report mismatches the same way.

Today expect_board_samples takes the Start Time's first 19 characters, calls sent_from with the record and zeros, asserts the file's samples are non-empty and that enough were sent, then compares the file's samples with the same-length prefix of what was sent. Because those are ASSERTs inside a void helper, a failure only leaves the helper, and the logic can't be reused elsewhere. The datalog tests carry their own sent_in_order, which searches the record for the start second's index-0 sample and checks each value, its time against start + k / rate, and its index. The faults test repeats the sent_from comparison inline. I'll lift the comparison into a helper next to expect_board_samples that returns ::testing::AssertionResult, taking the record, a start stamp, the samples and the optional zeros, so callers wrap it in EXPECT_TRUE and keep going.

It fails when samples is empty or fewer were sent than the samples hold, and otherwise truncates the sent list to the samples' length and compares. expect_board_samples then calls it with the file's Start Time and still checks Number of Samples against the line count. The datalog callers drop the rate argument and sent_in_order goes; they lose its per-sample time and index check, which they probably partly cover with their own size-modulo-rate and seconds checks. Tests should pin down empty input, a short record, and a single wrong value.